EditorState keeps all of its values as one flat run of PascalCase fields, such as ComPortNumber, Connected, AskUser, FactoryArmed and SerialNumberText. That makes it hard to see which values belong to the instrument link and which to transfers, factory mode or the session. The fields should be grouped by concern so that ownership is clear. Every user of the state, including the instrument session, should read and write the grouped fields, and behaviour should stay the same.

InstrumentSession sets state.ComPortNumber from the port number in its constructor, right after resetStartupState. In run, it tracks whether a connection was ever reached by reading state.Connected after each connectToInstrument call. Both are link values. The state is being regrouped into link, transfer, factory, instrument and session parts, so these two accesses become state.link.portNumber and state.link.connected. The quint8 cast and the "reached = reached || connected" logic stay exactly as they are.

This is a rename with no change in meaning. The same edit has to go through every user of these fields: PortChooser, InstrumentController, resetStartupState, and the soak and real-port benches and tests. Any file that still uses the old names will fail to compile, so the build itself catches anything missed. I am not adding compatibility aliases, because keeping both names would defeat the regrouping. The existing tests, updated to the new names, should still show that the chosen port is stored, that Connected is cleared on accept, and that a failed connect leaves connected false.